The operator search dialog's source and its sibling dialogs (product search, cash-register lookup, cash opening) do not follow one layout. Function bodies open their brace on a line of their own, some `connect` calls run past the usual line width, and the Qt includes are not in the order a plain sort gives. This makes reviews noisy and leaves every later edit open to style churn. I want the dialog sources brought to a single, tool-enforceable C++ style, with no change to how any dialog behaves.

Today the operator search dialog code mixes styles. Every function definition puts its opening brace on a separate line: the constructor, `showEvent`, `eventFilter`, `pesquisar`, `Confirmar`, and even the `validate` override in the anonymous `MaiusculasValidator`. Blocks inside those functions already attach the brace to the `if` or `switch`. The two `connect` calls that wire `BtnConfirmar` and the grid's `doubleClicked` to `runGuarded(this, [this] { Confirmar(); })` are one long line each. The includes put `QValidator` before `QVBoxLayout`, which is a case-insensitive order. A plain byte-wise sort puts `QVBoxLayout` first, because the uppercase B sorts before the lowercase a.

Nothing here is a bug. The need is consistency. The same constructs appear almost word for word in the product search, cash lookup and cash-opening dialogs, and each of those drifts in the same ways. I don't want to fix this by hand in one file and leave the others. I would rather apply one formatter configuration across all of them and accept whatever it produces, even where that is not my personal preference. Hand edits would drift again on the next change, and a formatter run is repeatable and can be checked.

So the edits are purely mechanical. Function braces attach to the signature line. Over-long `connect` calls break after the receiver argument, with the lambda aligned under the opening parenthesis. The include block is re-sorted. The same rules apply to the sibling files. In the cash lookup those rules also break the `Fechamento` assignment and the `caixaId` ternary across lines. In the cash-opening dialog they reflow the local `Release` struct's destructor and a `dialogs().message` call. I have to make sure the formatter leaves the comments untouched, especially the one explaining that a double click picks a row the way Enter does. It must also not reorder anything with meaning, such as the `using QValidator::QValidator` declaration or the order of the `connect` calls.

The edge cases are ones where formatting could look like a semantic change. Re-sorting includes is harmless only as long as no header depends on another being included first. The Qt headers are self-contained, but the project headers above them in the same files probably still need a look, in case the sort touches them. Wrapping the nested lambdas must keep `runGuarded` wrapping `Confirmar` exactly as before, so the guarded error handling on the button and on double click stays the same.

For verification, the build should compile cleanly with no new warnings, and running the formatter a second time should report nothing to change. Behaviour should be checked by hand on the search dialog. Typed text is still upper-cased, typing still moves to the first `Nome` prefix match, arrow and page keys in the search field still move through the grid, and both the confirm button and a double click still pick the current row.